Game scripts cannot open the high-score screen or the online score submission screen, because neither window type is registered with the window manager at startup the way the minigames and fades are. Both should be creatable by name from scripts. The submit screen also needs whatever companion setup it depends on to happen at the same time.

Today RegisterGameWindowTypes walks kWindowTypes and calls windows.AddWindowType(name, factory) for each entry. That assumes every type is one name paired with one static Create. The hiscore window fits this pattern, so it only needs an entry pointing at THiscore::Create, plus its header. The submit screen does not fit. It probably has to register more than a single factory, such as helper windows or state that goes with it. I would rather keep that knowledge inside its own module, behind a RegisterSubmitWindow function, than spread extra entries or special cases through this file.

So I add an optional registrar function pointer to TWindowType, defaulting to nullptr. Every existing entry then compiles unchanged. The loop calls the registrar when one is set, and otherwise falls back to AddWindowType. A registrar entry leaves factory null, and that null must never reach AddWindowType. The branch guarantees this. A test should check three things: "HiscoreWindow" and "SubmitWindow" resolve to windows after registration, the existing types still resolve, and the submit registrar runs exactly once.